In favourites mode the share action does not reach the main window's share sheet. Choosing a sharing target for favourite images does not open the sheet with those files and that target. The share button also does not show the icon and tooltip for the chosen site. Favourites should share exactly as the rest of the main window does: the sheet opens with the selected files and target, it can be cancelled, and the button reflects the target.

The favourite controller talks to its window through a host object, and the host derives from FavoriteViewHost. As far as I can tell, that base only supplies default behaviour for sharing and for the share button's image. Nothing bridges it to the main window's secondary windows, where the share sheet lives. I will implement shareFiles on MainWndFavoriteHost. For each FavoriteHandOff it builds a ShareFileInfo from the file path, carries over the image base info and the raw thumbnail, and passes the list and share type to secondaryWindows().shareFiles. That reuses the normal sheet and avoids a second sharing path inside the favourites code. For the button I will ask ShareSelectWebsiteViewController for the image name and tooltip by share type. If the name is empty I fall back to the base class's image, so unknown types still show something. I still need to check that the host's header declares these overrides and that secondaryWindows() is reachable from the controller.

The test runs favourites mode and reaches the host through the MainWndFavoriteController. It shares one file with a null base info and an 8×8 thumbnail, using share type 2. It then checks that the share window controller exists, that its sheet is running, that the website type is 2, and that the sheet holds one file with the original path. It also checks that share type 3 maps to "E_TWITTER". Finally it cancels and checks that the sheet is dismissed.